The point index always builds its tree with leaves of at most 8 entries. That size is fixed inside the class and nobody can tune it. The chain-following pass on large lists would run faster with a shallower tree, which means bigger leaves. Callers should be able to choose the leaf size when they build an index. The tests should show that nearest and first-after searches still give the same answers at very small and larger leaf sizes.

Today the `kLeafSize` constant of 8 decides where `build` stops splitting. The same check decides where `refresh`, `searchNearest` and `searchFirst` treat a node as a leaf and scan its entries. Because the constant is a compile-time value, every index has the same leaf size. I want it to become a per-instance value, stored as `leafSize_` and set from a new constructor parameter that defaults to 8, so existing callers keep their behaviour. I am clamping it with max(1, …), since a leaf size of 0 or less would never end the recursion in `build`. All four leaf checks have to read the member rather than the old constant, or the tree and its traversals would disagree about which nodes are leaves. `leafSize_` is declared before `entries_`, so it is initialised before anything that might read it. `chainFollow` can then ask for 16.

In the test, I am threading a `leafSize` parameter with default 8 through `expectSameAnswers` into the `PointIndex` constructor. The outward-search test then cycles over 8, 1, 16 and 3 by seed. Size 1 gives the deepest tree, where every entry is its own leaf. 16 gives a shallow tree. 3 is an odd size that does not divide the entry counts evenly. Each run must still walk all `ids` vects, with every answer matching the search from the root.